The program needs a way to list the files in a folder that have a given extension, for example the language files kept beside it. Today the file helpers can only check single paths. The listing should match extensions without regard to case, skip subfolders, and give back full paths. A missing or empty folder should simply give an empty list.

Right now the helpers only answer questions about one known path, such as FileExists. To offer a choice of files (probably the .lng files in a Languages folder for the language menu), I need an enumeration. I am avoiding a pattern like "*.lng" in FindFirstFileW, because the system's wildcard matching also looks at short 8.3 names and can match names the caller did not ask for. Instead I search "*.*" and check each name myself. HasExtension takes everything from the last dot, lowercases it with CharLowerBuffW, and compares it to the extension. So callers must pass the extension in lowercase with its dot, and the folder must already end with a separator, since the pattern is appended straight on. A name with no dot is rejected, and entries with FILE_ATTRIBUTE_DIRECTORY are skipped even if their name ends in the extension.

The find handle has to be closed with FindClose, and failure is INVALID_HANDLE_VALUE rather than null. So I give ScopedHandle a small traits struct instead of reusing a CloseHandle-based one. If the first search fails, the list is empty. Results come back in whatever order the file system returns them, so callers probably need to sort if order matters. A test should cover an uppercase extension, a similarly named folder, a dotless file, and a missing folder.